Each document writer (Word, ODF and LaTeX) reads a quantity's meaning, MathML, line table and equation number out of the XHTML itself. All three repeat the same walk with small differences. The writers should share one reading of a quantity so they cannot drift apart on what a quantity holds.

Today XhtmlBlockWriter::blocks hands the raw quantity node to quantity(const XhtmlNode&). Each writer then loops over the children itself. It emits the child of class "meaning" as it goes and looks inside the "equation" child for the <math> element, its <mtable>, and the "eqno" text. The Word writer keeps the math element. The ODF and LaTeX writers keep the mtable. LaTeX also strips the brackets from the number while reading it. The walk is tripled, and any change to the markup has to be made three times. The header already has the same pattern in TableOf and XhtmlTable, so I'll follow it: a plain struct of non-owning pointers plus the raw number, filled once, with the virtual taking that struct.

The pointers point into the node's children, so they stay valid only while the node lives. That is fine because blocks passes a temporary. An absent meaning, math or table leaves a null pointer, and a value taken as given has an empty number. LaTeX now strips the brackets at its own end, since \tag adds them back. Order does not change: the meaning used to be written during the walk over the children, before the equation that was written after the walk, and now it is still written before the equation. A test should feed a quantity that has a meaning, a multi-line mtable and the number "(7)", and one that has neither a number nor a math element, then compare each format's output with what it produced before.